The package tool can list packages and diff two savegames, but it cannot tell a player which uncollected packages are closest to a given point. Add a "nearest" command that prints the packages nearest a point, with distance and direction, in text, CSV or JSON.

Today the diff command reads each savegame through a static ReadSide in its own file. ReadSide calls ReadSavegame and, on failure, prints "hm-package-tool: PATH: MESSAGE" using SavegameReadMessage, then returns 0. A new nearest command needs exactly that read-and-report behaviour. Copying it would let the two messages drift apart, so I am moving it into the shared commands header as ReadToolSavegame and having diff call it. That header then includes savegame/package_list.h for PackageList. The comment must say that on success the caller frees the list. The package diff code moves from the tool directory into savegame, probably so code outside the tool can use it too. Its include guard and the includes in the diff command change to match.

The tool's main gains a "nearest" dispatch and a help line: nearest [--from X,Y] [-n N] [--format text|csv|json] SAVEGAME. I still need to write RunNearestCommand and decide what it does when --from or -n is left out. Tests should pin down that diff keeps reporting both bad paths in one run. They should also check that nearest prints the same error line for an unreadable savegame and returns 1. Finally they should cover that nearest rejects a malformed --from or -n as a usage error with status 2.